When the hotfix check refuses an update, the message should tell the admin why, and today it often does not. If apt fails to list releases, the refusal leaves out apt's own error. If the installed release cannot be read, it only says "(unknown)" and never names the cause. Refusals should carry apt's error and say why the installed release is missing, in the same form the linear check uses.

Today HotfixValidator::check() builds its refusal messages as plain QStrings with .arg(). When m_versionQueryFailed is set, it passes refuseUnknownVersions only a check kind, a log line and a sentence. The apt error that caused the failure is lost, even though releases() now stores it in m_answers->releasesError. The hotfix-not-allowed refusal is also a finished string. Because of that, the shared refusal() helper cannot append the installed-unknown reason when m_currentOrvelVersion is empty. I could paste the extra text into each string here, but UpdateValidator::refuse now takes parts, and LinearValidator already builds Refusal::sentence parts. Following the same pattern keeps the checks consistent and lets values such as the version be handled as arguments, not spliced into text.

For the query failure I pass releasesError, and fall back to m_lastQueryError when it is empty. That covers a failure that never went through the cached releases() path. The refuseUnknownVersions signature probably needs a look, to confirm it takes this error argument. Tests should pin three cases. A releases query failure should include apt's error line. A forbidden hotfix with an empty installed version should add the sentence naming the version file. A normal refusal should not add that sentence.